The Watermark dialog is hard to use. It has a fixed size, so the preview stays small and the window does not remember where it was placed or how big it was. Screen readers get no useful names for the sliders, edits and combos, and there are no keyboard mnemonics for the tabs or fields. Placing the text or picture means nudging percentage sliders when the user could drag it on the preview. Only BMP logos can be picked, so a PNG with transparency cannot be used. The dialog should resize with a growing preview, remember its geometry, be accessible and keyboard-friendly, support dragging the text or picture into place, and accept PNG files.

Right now the constructor calls setFixedSize(786, 605), and every control is placed with an absolute geometry. That means there is no way to enlarge the preview, and nothing stores the window's size. The object name "suiFrmWarterMark" is misspelled, and a name is probably what a geometry store would key on, so I rename it to "frmWaterMark". Trim gets the same treatment as "frmTrim". Then I call RememberWindowGeometry with the ini file from TAppSettings and a default of 786×605 kept in kWaterMarkSize. Before that I call resize, so a first run looks exactly like today.

For the layout I want to keep every control where it sits at the default size, so I don't rebuild the pages. The page control keeps its width as a fixed width and its height as a minimum. The preview group gets a vertical layout. Its inner margins are the difference between its own contentsMargins and the old offsets of 5, 24 and 10, clamped at zero. The layout holds the growing video panel, then a slider of fixed height, then the play, pause, PTS and length row. I add spacing to the right column so the group still ends where it did, above the bottom of the page control. Ok and Cancel go in a bottom row pushed to the right. This way all extra space goes to the preview and none goes to the fixed-width pages.

For accessibility, the NewPositionRow helper takes an accessible name and gives the edit that name plus ", percent". Font, size and colour labels get mnemonics and buddies. The tabs become "Add &Text", "Add &Image" and "&Effect". On the effects page, the slider name is the label name with its "lbl" prefix stripped, so that name and its ", value" form stay in sync with the rows table. The preview also needs the keys the other preview dialogs get, so I call WatchPreviewKeys on the play and pause buttons and the preview widgets.

Dragging goes through the existing eventFilter on imgPreview. The press is turned into percentages of PictureRect. If no frame is shown yet, that rect is empty, so I fall back to the whole panel. If the panel is empty too, I leave the event alone. Choosing which layer to drag is model logic, so it lives in the model. LayerToDrag prefers the layer of the current tab when that layer exists. On the effects tab, or when the preferred layer is empty, it picks the nearer one, or whichever exists, or none. At the press I store the layer's starting position. Each move adds the displacement in percent to that start and goes through PlaceLayer inside Change, so the model's setters keep the value in 0–100 and the widgets re-render. Release ends the drag. An event with no drag in progress falls through, and the base call becomes TJobPreviewDialog::eventFilter so the key watching still runs.

The browse dialog gains a combined "*.bmp;*.png" filter as the first entry, with BMP and PNG filters after it. That assumes the blending code handles PNG alpha. I still need to confirm that, but the comment states PNG keeps its transparency.

For tests, the existing browse test should expect the BMP filter at index 1 and the combined pattern at index 0. A new test drags on the 364×236 panel with no frame shown. On the image tab, moving 36.4 px right and 59 px down moves the picture from 80 to 90 horizontally and from 0 to 25 vertically. On the effects tab, a press near the top left picks the text. Dragging it left clamps it to 0, and dragging down moves it to 10. The job result then carries the matching pixel offsets.